A combo box's ItemIndex set from code, such as "System Area Size" read from the settings file, becomes -1 whenever the list has no such item. Loading and then saving a file therefore rewrites 40 as -1. The stored value should survive a load and save unchanged, while still selecting nothing.

Today TComboBox::SetItemIndex takes the mutex, checks the index against items_ and turns anything outside 0 to count−1 into -1 before calling change(). LoadSettings passes the file's integer straight in, so an out-of-range value is lost on the next save. I will keep the index exactly as given, including -7, 40, INT32_MAX and INT32_MIN. The only reason for the lock was to read items_, so it goes too. I still need to check that change() does its own locking. Text() and the view already treat an index with no item as no selection, so Text() stays "". The class comment and the LoadSettings comment need rewording to match.

The harder part is Items_::changed. It shifts sel on Inserted and Deleted, and that would now drag a stored out-of-range value around. Using count as the list size after the edit, only a real selection should move. On Deleted that means sel ≤ count. On Inserted it means sel < count−1. Tests should pin down that indexes stay as set with empty text, and that a real selection follows inserts and deletes. They should also check that 40 stays 40 across edits, that Clear still gives -1, and that 40 and -1 each round-trip through a save.